The player manager can be destroyed on the network monitor's own thread. When a reachability change is posted, the observer briefly takes ownership of the manager on that thread. If every other owner lets go in that moment, the manager ends there, and ending it stops the very thread that is running. This can hang or crash the app around network changes during teardown. Reachability changes should still reach the manager in order and be ignored when they come from other senders, but the monitor's thread must never own the manager.

Today _setUpNetworkObserver registers a reachability observer that locks a weak pointer to the manager on the posting thread and calls _reachabilityChanged. That method filters on m_reachabilitySender, reads currentReachabilityStatus right away, and dispatches to the main queue with a fresh weak pointer. The lock is the problem. For as long as it is held, the monitor's thread is an owner of the manager. If that owner is the last one left, the destructor runs on the monitor's thread and stops that thread from inside itself.

The member can't do its work without a manager in hand, so I want the posting-thread work done by a static function that takes the weak pointer, the monitor's address and the notification. It compares the sender, reads the status from notification.object, which is alive while it posts, and passes the weak pointer on to the main queue unlocked. Only the main-queue block locks it, and ending the manager on the main thread is harmless. To capture the monitor's address in the observer, the monitor has to exist before the observer is added, so its creation and the m_reachabilitySender store move ahead of addObserver. I keep _reachabilityChanged as a thin wrapper that passes weak_from_this() and the stored sender. That way any other caller behaves as before, though the callers still need a look. The header also needs the new private static declaration.

Edge cases matter here. If reachabilityForInternetConnection returns null, the captured address is null, and the existing nullptr check, together with the inequality against any real sender, drops every notification. Previously the filter read m_reachabilitySender at the time of each notification. Now it compares against the address captured when the observer was registered. If the monitor is ever replaced without the observers being registered again, these could differ. I should check _stopNetworkObserver and any reset paths. Quick changes keep their order because the status is still read on the posting thread.

A test should post a reachability notification from the monitor's thread while the last outside owner releases the manager. It should check that the manager is destroyed off the monitor's thread and nothing hangs. Other tests should confirm that notifications from other senders, or with a null object, never reach _updateInterfaceWithReachability, and that a sequence of changes arrives in order.